The recording writer can only write into a file on disk. That makes it awkward to fuzz or unit-test. A fuzzer has to go through the filesystem for every input, and one writer carries its frame counters and gap from one input to the next, so results depend on what ran earlier. When a recording cannot be opened, the caller only gets 0 with no reason. What I want: the writer can record into memory as well as a file. It can be brought back to a fresh writer's state between unrelated sessions. And a failed open says why, both directly and through the playback engine's StartRecording.

Right now OpenRecording resets the per-recording state and then sets open_ from file_.Create(path). WriteBlock and Fail call file_.Write, file_.Truncate and file_.Close directly, so the member OutputFile is the only possible destination. A failed Create looks exactly like "already open": both return 0 and give no reason. The frame counters and gap_ deliberately survive across recordings, so nothing ever clears them.

I'll add an out_ pointer to a platform::OutputSink that WriteBlock and Fail write through. The path overload creates file_ and points out_ at it. A second overload takes a caller-owned sink, such as the new MemoryOutput, which returns a short count when its capacity runs out and can be truncated. Both overloads share a StartLocked helper for the reset. I'm not adding a separate memory-only writer class, because that would fork the staging and block logic, and the fuzzer needs to exercise the real path. For the same reason I keep the short-write and Fail behaviour exactly as it is. A MemoryOutput that fills up then goes through the same truncate-to-whole-blocks path a disk does.

Closing moves into Release(). It closes file_ (harmless when a sink was used, since the file was never created), clears out_ and sets open_ to 0. Both CloseLocked and Fail use it, so out_ never dangles once a recording ends. The sink overload rejects a null pointer. The path overload fills *error with "a recording is already open" or whatever Create reports, and the error parameter defaults to null so existing callers keep compiling. PlaybackEngine::StartRecording just passes it through. ResetCounters clears previousCounter_, currentCounter_ and gap_ under the lock. It is opt-in, because normal reopening must keep carrying them over.

Tests should pin down several things. Recording into a MemoryOutput should produce bytes that match a file recording. A sink smaller than one block should end with WriteFailed and whole blocks only. Opening twice should report the already-open message. After ResetCounters, output should match a fresh writer's.